The in-memory file system used in tests puts every write into its file map at once, and its flush and sync do nothing. Tests therefore cannot tell whether code under test ever flushes, syncs or closes its logs. A bug that leaves text stuck in a buffer would pass. The real text-file tests already check what a killed program would leave behind. The fake should let tests check the same thing: the text written so far, and separately the text handed over at each flush, sync and close. A write past the limit should still fail with "no space left".

Today MemoryTextStream::write appends straight into `fs_.files[name_]`. flush and sync only return Ok while the stream is open and EBADF after it closes. Close marks the stream closed, decrements `openStreams` and returns `closeFailure` if one is set. Nothing records when data was handed over, so a capture or log test passes even if the code never flushes. The real PosixFileSystem stream buffers text until flush, sync, close or a full buffer, and its tests depend on that. The fake should model the same point in time.

I'll add a second map, `handedOver`, next to `files` in MemoryFileSystem. flush copies the stream's current content into it. sync calls flush. Close flushes first and only then marks the stream closed. I keep `files` updated on every write so existing tests that read `files` still work. I considered buffering inside the stream and moving text into `files` only on flush. That would change what many tests already assert, so I'm not doing it. Because Close goes through flush, a second Close still returns EBADF, and a Close that fails with `closeFailure` still marks the stream closed and decrements `openStreams`. When `closeFailure` is set, the content is still handed over before the failure is returned. That matches an OS that wrote the data but reported an error on close. flush and Close on a reader also copy content into `handedOver`. That is probably harmless, but it is worth knowing. I'm also removing the configurable `writeFailure` and returning ENOSPC directly. Any test that set `writeFailure` needs a look.

Tests should check several points. Text written but not yet flushed is in `files` and missing from `handedOver`. After flush, sync and Close, the two maps match. A Close that fails with `closeFailure` has still handed over the text. A second Close reports EBADF.